Code ported from Win32 that creates pens with extended style flags does not build against this GDI compatibility layer. That call should be accepted. It should honour the width of geometric pens, draw cosmetic pens one pixel wide, take the colour from the supplied brush, and draw the every-other-pixel "alternate" style.

Today only CreatePen and CreatePenIndirect exist. Pens store a style, width and colour, and StrokeWithPen dashes only styles from PS_DASH through PS_DASHDOTDOT, and only when the scaled width is at most 1. The simplest path is to map the extended call onto CreatePen rather than give gdi pens a richer model. I mask the style with PS_STYLE_MASK to drop the type bits. I use the given width only when PS_GEOMETRIC is set and otherwise force 1, matching the cosmetic rule. I take lbColor from the brush, falling back to black if it is null. Brush style, hatch, end-cap and join bits, and user style arrays are ignored, and the header comment says so of the user style arrays.

PS_ALTERNATE needs its own 1-on/1-off dash in SetDashes, and StrokeWithPen's styled check has to include it. Tests should pin cosmetic versus geometric width, brush colour, a null brush, and alternate dashing at width 1.